When a keyword-map attribute holds a bad number, the error says too little and lets some bad values through. Characters after a number are silently dropped, so "0x5" or "12abc" read as a number. The only extra detail the error can give is "does not fit in 32 bits", and it names the element but not its line. I want trailing characters refused. A refused DWORD or LONG should say why it was refused and where the element stands, including its line, so a user can find and fix the bad value in the project file.

Today `CMapParameterXML` keeps a single flag, `tooWide_`. `ReadAttribute` clears it before each parse. `scan::Hex` and `scan::Decimal` set it through `ParseHexOrDecimal` or, in `ParseLONG`, directly. On failure, `ReadAttribute` appends `NumberTooWide(element)` only when the flag is set. A flag can carry only one reason. The scanners are now being taught to refuse text with characters after the number, so the map needs to report which refusal happened.

I could add a second bool beside `tooWide_`, but every new reason would mean another member and another branch. Instead the scanners report a refusal reason, and `scan::RefusalText` turns it into wording. The map keeps that wording in a `refusal_` string, because text is all it ever appends. `ParseHexOrDecimal` takes a `std::string*` in place of the bool. It always writes the text, empty when there was no refusal, so a stale reason cannot leak between calls. Its nullptr default stays for callers that don't care. Other callers that pass a bool probably need updating, and that still needs a look. The location wording moves into `ElementPlace`, which yields "(element <name> on line <n>)". `ReadAttribute` appends ": " + reason + " " + that place only when `refusal_` is non-empty.

There are a few edge cases. A keyword match in `ParseDWORD` or `ParseLONG` returns before any scan, and `refusal_` stays cleared. A text with no number at all gets an empty reason, so its error ends at " (name)". "0x5" is shorter than four characters, so it goes down the decimal path. It now fails because characters follow the 0.

Tests should pin down several cases: "0x5" and "12abc" are refused with the characters-follow wording and the line; an oversized value gives the 32-bit wording; plain garbage gets no addition; the `ParseLONG` path behaves the same; and keyword names still resolve.